The HTTP helper can only GET, always follows redirects, and has no limit on the whole exchange, connection included. Callers need to POST a body with a content type, sometimes need to see a redirect answer as it is, and need a hard overall deadline.

Today the header declares only HttpGet, and THttpGetOptions carries a byte cap (MaxBytes) and a cancel flag set from another thread. The comment on HttpGet says redirects stay within http and https, but a caller cannot switch redirects off, and no option bounds the total duration. So a slow connect or a server that trickles data can hold a caller for a long time. I add FollowRedirects, defaulting to true so existing callers behave as before, and TotalTimeoutMs, where only values above zero take effect. The comment on the option states the redirect rule: http and https only, at most five. When FollowRedirects is false, the redirect answer is returned as is.

I declare HttpPost beside HttpGet, taking a content type and a body and reusing the same options and result type. A separate options struct for POST would only duplicate the fields. Both requests should run through one shared implementation in the source file, which still needs writing. Tests should cover a POST round trip, a redirect returned as is when following is off, a stop after five hops, and the deadline cutting off a stalled server.